Importing money and decimal values from CSV into a SQLite table has no check that the values are kept exactly. Under strict value errors, a value the column cannot hold exactly should fail its record with a reason. Under lenient value errors, it should be stored and counted as rounded. No value should come back silently changed. Without this, imported amounts can be wrong and nobody notices.

Today the SQLite dataset tests cover killed imports and committed groups, but nothing feeds tricky numbers through an import into columns of differing affinity and reads them back. The import now keeps a count of values rounded under veLenient. Number reading is also moving into a shared text/number_text module, so I want the SQLite path pinned against it. The edge set lives in a shared support header, test::CheckNumberEdges, so other dataset backends can run the same checks. This file only needs a table and a temp dir. The edges include extra decimals, long integers past double precision, exponents like 1e-7, and 0.30000000000000004.

I'm adding a separate namespace block with one test, looping over veStrict and veLenient. Each mode gets its own database file so the runs don't share rows. The table has MONEY, DECIMAL(10,2), REAL and NUMERIC columns, with an integer key. The helper then checks two things. Under strict, each value either failed with a message or reads back canonically equal. Under lenient, each value is either exact or counted in RoundedValues.